The fast-path shortcut that rounds the 128-bit scaled product straight to a double only works when the result lands in the normal range. Any value below 2^-1021 is handed to the slower full procedure, even a tiny one that clearly rounds to zero and a subnormal that lies nowhere near a halfway point. The shortcut should also cover these cases: signed zero for values far below the smallest subnormal, and subnormals, including the step up into the smallest normal. It must still give exactly what the full procedure gives, so that parsing very small numbers gets faster without changing any result.

Today NearestFarFromHalfway normalises z so its top bit is set and computes the exponent E. If E is below kSmallestExponent (-1021), it returns nullopt. The normal-range argument works like this: the spacing is 2^75 units of z, the halfway points sit at 2^74 within the low 75 bits, and y lies within 2^54 units of z. If z is farther than kSafeDistance = 2^55 from a halfway point, z's top 53 bits, plus one when above halfway, equal RoundToDouble's result. Nothing in that argument needs the normal range except the fixed spacing, so the early return gives up cases it could decide.

Below E = -1021 the nearby doubles are multiples of 2^-1074, and the exponent -1022 binade has the same spacing. So in units of 2^(E-127) the spacing is 2^d with d = -947 - E. That gives d = 75 at E = -1022 and d = 128 at E = -1075. The result's bits are z shifted right by d, plus one when the low d bits exceed 2^(d-1). A carry out of the largest subnormal produces 0x0010000000000000, the smallest normal, without any special handling.

One wrinkle decides the margin. Below 2^-1022, RoundToDouble first truncates y's significand to bits of weight 2^-1118 and up. A y just above a halfway point by less than that counts as the tie and goes toward zero. 2^-1118 is 2^(-991-E) units, so the safe distance has to exceed 2^54 + 2^(-991-E). I use 2^s with s = max(55, -990-E). At E = -1075 that is 2^85, still well under 2^(d-1) = 2^127, so the window around the halfway point fits inside the cell. I could have kept a single fixed margin, but 2^55 is too small deep in the subnormals. A fixed large margin would throw away many cases near -1022, so the margin depends on E. The check itself is the same modular one as the normal path: dropped - (halfway - safe) ≤ 2 × safe, with wraparound in Uint128.

Edge cases come next. At d = 128, shifting z right by d is undefined, so kept must be forced to 0 there. The mask ~0 >> (128 - d) is a shift by zero and is fine. For exponents below -1077, x and y both sit below the halfway point 2^-1075, so I return a signed zero built from IeeeDouble::Zero(negative). For -1077 and -1076 I return nullopt, because the value may sit just below 2^-1075 and the full procedure should decide. That is slightly more conservative than strictly needed, which is acceptable. I put this in a separate helper called from the E < kSmallestExponent branch, and I extend the comment above NearestFarFromHalfway to point to it.

The header comment promises "within the normal range or above it". It needs to say instead that subnormal halfway points and the zero/smallest-subnormal halfway point count, and that the binade just below 2^-1075 is excluded. The fast-path test comment should also mention the subnormal range.

Tests should pin down several behaviours against TextToNumber:
- zero for 1e-324, and negative zero for -1e-330;
- 2.4703282292062327e-324 and ...28e-324, both giving zero, the latter being the truncation tie;
- 3e-324, 4.94...e-324 and -5e-324 giving one ulp with sign;
- 7.41...e-324 staying at 1 while 7.5e-324 gives 2;
- a few mid-range subnormals, such as 1e-310;
- the largest subnormal, the smallest normal, and 4.45e-308, covering the carry across the boundary.